When the saved-connections list holds several entries under the same name, which happens with a list written by hand or by an older build, the connection-manager page cannot tell them apart. Choosing, deleting or renaming any of them always acts on the first record of that name, so the user can end up connecting to, removing or renaming a different entry from the one they picked. Each listed entry should stand for exactly one record and should be acted on by itself alone. A duplicate-name check should also treat names that differ only in spacing as the same name, because that is how they are stored.

Today these page rules find a record with `first_named`, a plain `find_if` on `nice_name_`. Both `delete_first_named` and `rename_first_named` are built on it, so they always reach the earliest match. `name_exists` compares names exactly. The nice name is the only identity the page has, and the proxy's `id` simply repeats it. With repeated names, every cell hands back the same string, and nothing downstream can recover which record was meant. There is also a gap in `name_exists`. Rename stores `simplified(to)`, but the check compares the raw text, so a name like "Work " with extra spacing passes as new and then lands as a second "Work". I will compare both sides through `simplified` with a small `same_stored_name` helper.

To address one record, I will use its name plus its rank: how many records of that name come before it in stored order. The header's `saved_connection_position` resolves that pair. A bare position index is tempting, but the page may rename or delete entries before the state machine reads the store again, and name plus rank is more likely to keep pointing at the same record. `delete_named` and `rename_named` take the rank. When the position comes back as the list's size, there is no such record, and they return false, just as the old functions did on a miss. The lookup stays exact and case-sensitive, so "twin" does not find "Twin".

The page still needs a distinct string per cell. `entry_ids` keeps the bare name for the first record of each name, which leaves ordinary lists unchanged. Each later repeat gets the name, a newline and a counter starting at 2, and the counter skips any id already taken. Stored names are simplified, so they probably never contain a newline, but the taken set guards against a hand-written collision anyway. Probably the proxy list builds its ids from this. The QML side maps an id back to a name and rank, and the state machine's `take` resolves the same pair.

The tests should pin down three things. `entry_ids` must return unique ids, with the first of each name equal to the name. Delete and rename with a rank must touch only that record, and must return false for a rank beyond the count. `name_exists` must match names that differ only in whitespace.